The recorder tests can only feed the microphone synthetic tones: a square wave, silence, or a microphone that fails. No test can play real recorded sound, such as a file, into the recorder, and none checks what the meters read and what the saved take holds when that sound ends partway through a recording. It should be possible to set up a microphone that plays a sound file and then falls silent. A microphone whose file cannot be read should refuse to start recording. Separately, the full-disk tests each repeat the same low-level file-size-limit setup, which should be written once and shared.

Today SyntheticAudioInput offers only squareWave and silence. SyntheticCapture builds each buffer from an amplitude and a half-period frame count on a run-loop timer. So every recorder test sees a steady signal for as long as the capture runs. I want a source built from a file. It decodes the file through AudioPcmReader at the sample rate and channel count that the capture asks for, then delivers those interleaved samples and zeros after them. I decode the whole file in start instead of streaming it from the timer. That way an unreadable path comes back as an error from start, so record() fails and lastError is set. The timer callback then never has to handle a read failure partway through.

I keep the file's samples in the capture next to the existing square-wave state. deliver takes the file branch whenever that vector is non-empty. A read that yields zero frames leaves the vector empty, so an empty but valid file would probably behave like silence, since the amplitude is 0. That seems acceptable.

The test should pin down three things. First, a sound at 0.5 for its first second, out of two seconds, meters at about -6.02 dB half a second in. Second, the meter sits at AudioRecorder::kMinimumPower after the loud part ends, both while the file still runs and after it has run out. Third, the take stops at 3.0 seconds and its duration is 3.0, so silence really fills the time past the file's end. The testSound helper in TestSounds provides the source file from an expression, duration and rate. A second scope with a missing wav should make record() return false and leave a lastError.

Both full-disk tests, the recorder one and the recorder-sheet one, inline the signal(SIGXFSZ, SIG_IGN) call and the setrlimit(RLIMIT_FSIZE) call in their forked child. I move that into a support function, limitFileSizeInThisProcess, which returns false when the limit is refused. That drops the csignal and sys/resource includes from both test files. The header comment should warn that the limit is process-wide, so the function belongs in forked children only.